Opening the robot inspector on a robot slows the battle worker even when nothing is set to stop the battle. The inspector watches every instruction the robot runs just to record which line it is on, so Back can seek later. When the worker runs on with no breakpoint and no step pending, that per-instruction cost is wasted. The worker should run at near full speed in that case. Back should still find the tick where the robot came to its current line. A breakpoint set while the worker is running must still stop it on that line.

Right now Attach calls SetObserver(this) on the machine, and StepHere calls OnExecuted after every Run whenever an observer is set. The inspector's Arrived and EndTick then keep runs_, the line-by-line history Back uses to find where to seek. That is the right cost while a breakpoint, a step or a replay needs each instruction. It is pure overhead while the worker just continues. My plan is to let the machine take an observer that hears only restarts. SetObserver gets an everyInstruction flag, and StepHere checks a separate observeEach_.

On the inspector side I'll add a followsEach_ state with two transitions. FollowEach turns on per-instruction watching and resets runs_ to a single entry at the current tick and line, because the history is only valid from that point. FollowRestartsOnly drops back to restarts alone when the inspector is armed, going Continue, and has no breakpoint set. It clears runs_ and fromStart_, so Back has to learn the skipped lines by replaying. Publish is the natural place to check for the drop, since the worker calls it regularly. Setting a breakpoint on, or starting any Go other than Continue, has to call FollowEach at once. Otherwise a breakpoint set mid-run would never be seen. Detach resets followsEach_.

I'd rather use a mode switch than sample lines cheaply, because breakpoints need exact instruction granularity. The mode change keeps that exactness whenever it matters and costs nothing otherwise. The test has to pin down three things. First, the robot stops at a breakpoint, the breakpoint is cleared, and the worker continues unwatched. Second, after the pause, Back lands on a tick with a different line, StepLine reaches the paused line, and ticking forward stays on that line through the paused tick. Third, a breakpoint set while the worker runs still stops it at line 5. The benchmark gains a variant with a breakpoint on a comment line, to measure the per-instruction cost.